Loading a teeth bundle reads each member file (manifest, head config, head weights, bank sidecar) fully into memory, whatever its size. A huge or sparse member therefore makes the loader allocate a buffer of that size before anything checks the file. Each member should have a size limit suited to its kind. A file over its limit should be refused before it is read, with an error that names the file, its size, the limit and what kind of member it is.

Today readTeethBytes opens the path, fstats it and confirms it is a regular file. It then sizes a vector to st_size and reads into it. readTeethFile is a thin wrapper over it, so every caller allocates as much as the file claims to hold. The right place to stop this is right after fstat, before the vector exists. There I compare st_size against a limit and throw "teeth: <path> holds N bytes, which exceeds the limit of M for <what>". A single global limit won't fit, because head weights are binary and far larger than the JSON members. So readTeethBytes takes the limit and a description. readTeethFile applies the shared text limit and passes along only the description. Every caller in loadTesseraMembers and tesseraBlockOf then has to say what it is reading: "a manifest", "a head config", "head weights", "a bank sidecar".

The test should rely on sparse files, so that resize_file can claim 2^33 bytes for the weights and 2^25 for the sidecar without writing them. It should pin the exact messages, including the limits 268435456 and 16777216. That shows the weights check happens before any read and that each member is judged by its own limit.